When a grid with a boolean column is exported to xlsx, a value the server left empty shows up in the sheet as the text "false". It should be an empty cell, as empty numbers, texts and dates already are. Otherwise a reader cannot tell "not set" from "no". Separately, every text cell pays for zero-filling its worst-case room in the block's text buffer before encoding. Large exports should skip that work and still write the same cells.

In `prepare`, numbers, dates and strings have their own paths. Every other type falls through to `text(col, v.toString(), plain)`. A null QVariant of type bool still gives "false" from `toString()`, so an empty boolean becomes a "false" text cell. The fix is to check `v.isNull()` after the string case and return `blank(plain)`. This keeps the change to the fallback path only, not a bool-specific branch, so any other odd null type also stays empty. Non-null values still go through `toString()`. A test should write a column holding a null bool and a `true`. It should check that the null reads back as an empty cell and that `true` still comes back as "true".

For the buffer, `text` currently resizes `m_text` up by `requiredSpace` plus one for each cell, which value-initialises that whole range, and then shrinks it to the encoded end. `startBlock` clears it. I want `m_text` to only grow, doubling when a text needs more than it has. A separate used count will say where the next text goes, and `startBlock` resets that count, not the vector. Cells keep an offset, not a pointer, so a reallocation mid-block leaves earlier cells valid. `blockText()` must report the used count instead of `m_text.size()`. Anything else that reads `m_text.size()` as "bytes in this block" still needs a look, since the size now includes slack.